The "00"–"99" two-digit lookup table exists as two identical copies: one in the table-cell formatting code used for three-decimal numbers, and one in the civil date code. They can drift apart, and each costs its own static data. There should be one shared definition that both places use. Output must stay byte-for-byte the same.

Right now the three-decimal formatter in tablecells builds its own constexpr kTwoDigits, a 200-char std::array filled by a lambda. threeDecimals copies digit pairs out of it with memcpy at offset 2 * value, for the decimals and then for the units. The civil date source has the same lambda and table behind its two() helper. Both are file-local, so neither file can see the other's copy. I'll make a single inline constexpr kTwoDigits in the zurozi::civil namespace, in the header that already declares kFirstYear and kLastYear. Because it is inline, there is one entity across translation units, not one per file. The header then needs <array> and <cstddef>.

The civil source can then use the name without qualification. The table-cell code refers to it as civil::kTwoDigits, which probably resolves because that file already sits inside zurozi or can reach it. Both sources drop their local tables and their <array> includes. The indices stay the same: below 200 for decimals % 100, units % 100, and units when it is under 100. A test should pin threeDecimals output, including values where units is above 99 or a single digit, and the date strings from two().